Installing a package into a folder fails with no reason the caller can show. The cause goes only to the log, so the user gets a bare failure. Removal has problems too. It trusts every path in a recorded file list as given, even one outside the item's recorded folder or one reached through a link in it. It treats a path it cannot look at as simply gone. It can delete a file list while the database entry still names it. Install should hand back a readable reason, and removal should stay within the recorded folder.

Today nonrpm_install_item signals failure only through its return value: -1, or NONRPM_INSTALL_FAILED. The text goes through error() and print_log, so a caller that wants to tell the user why has nothing to show. Several of those messages would need errno again after error() itself has run, such as a failed list open. I want to capture errno into a local first, then use the same value for the log and for the reason text.

The removal side works on absolute paths directly. not_actionable does an lstat on each listed path and files any failure as "missing". remove_listed does lstat, then rmdir or unlink. remove_named hands the list to nonrpm_delete_files and afterwards re-checks with lstat. None of this ties a path to item->dir. A list entry that climbs out of the folder, or that passes through a link inside it, is acted on wherever it leads. An EACCES from lstat is counted as gone, so a record can be dropped while its file may still be there. There is also an ordering issue. nonrpm_remove_recorded unlinks item->list before nonrpm_delete_entry, and remove_named unlinks r.list inside the rewrite callback before the rewrite is known to succeed. Either way, an interrupted run can leave an entry whose list is gone.

For install, I keep nonrpm_install_item as a thin wrapper that passes nullptr. The new entry point takes a std::string pointer and falls back to a local when it is null. Every failure path except the null session then fills it with a sentence phrased to follow "cannot be installed because…". The header declaration also still needs adding.

For removal, I want one object that opens the recorded folder once with file_root_open. It maps each listed path to a relative one with file_path_below and reports EXDEV when the path lies outside. It walks to the parent with file_safe_parent, stats the leaf with fstatat and AT_SYMLINK_NOFOLLOW, and removes it with unlinkat on the parent descriptor. A simpler option would be a realpath prefix check, but that resolves links, and the check and the unlink would be separate lookups. Descriptor-relative calls keep both on the same folder, and a link is removed as a link rather than followed. The lookup reports five states: file, folder, gone, outside and failed. Only ENOENT counts as gone. A path outside the folder, or one that fails to stat, keeps the record, and the message names the paths through some_of.

There are edge cases to handle. A path equal to the folder itself gives an empty leaf. It is looked at through a dup of the folder descriptor and left for the caller to remove. A missing folder stores ENOENT, so every path inside it reads as gone and the "folder is not there" message stays. That message now also says how to get out of the state. An rmdir that fails with ENOTEMPTY or EEXIST is not an error. In the attached path, folders are not removed per entry, since remove_dir_if_empty handles the tree afterwards. A path in the failed state still counts as stayed. delete_files_by_list and the attached removal should share one progress-bar walk that takes a callback. The old loop becomes rpm_split followed by dropping the first field. I still need to check how rpm_split treats empty fields compared with the old rfind loop. For the ordering, the list is unlinked after nonrpm_delete_entry, and the attached removal collects the lists and unlinks them only once nonrpm_rewrite_db returns 0.

Tests should cover several cases. On install, check the reason text for an unwritable database folder, a folder name holding ':', and a package with no install prefix. On removal, a list entry outside the folder keeps both the record and the file. A link inside the folder that points elsewhere is removed, and its target survives. A path that cannot be stat'ed keeps the record. A failed rewrite leaves the file lists in place. After a successful removal, neither the entry nor the list remains.